Today the index file is written in place: it is created under its final name and filled directly. If a run fails or is cut off partway, what is left is a truncated or half-written index, and the previous good index is gone. I want the old index to stay intact until a complete new one is safely on storage, and only then take its place. Stray files left by an interrupted run should be recognised by name and cleared away, never indexed as pages. Failures at each step should be reported the same clear way other file errors are.

Right now the fake platform writes in place, and its record of calls shows that: "create P", then "write N", then "close file". CreateIndexFile either fails with create_error or opens the target path directly, so the tests can only check that sequence. There is nothing to model writing somewhere else first, flushing it, checking whether the target may be replaced, or swapping it in. Because the real platforms are moving to write-then-replace, the fake has to be able to drive every branch of that path, or the tests only ever cover the case where nothing goes wrong.

The fake needs a CreateTemporaryFile that takes a path prefix and returns the path it made. The real platforms add a random tag to that prefix, from getrandom on Linux and a splitmix64 generator seeded from the performance counter on Windows. In the fake I use a tag of kTemporaryTagLength zeros, so expected call lists and the keys in `files` are fixed in advance. It also needs a way to fail with temporary_error, and to say through `closed` that the folder takes no new files, so the caller can tell "can't write here at all" from a one-off error. After that come SyncFile, which fails when sync_fails is set; RefusalToReplace, which returns `refusal` and lets the caller refuse before it touches the target; ReplaceFile, which fails with replace_error and otherwise moves the temporary's contents onto the path; and RemoveLeftover. Each one adds its own entry to `calls`, and I am updating the comment that lists the call strings.

Leftovers are the other half. A temporary left by a crashed run sits in the folder being indexed, but its name ends in the random tag rather than like a page file, so the listing would pass it over. I am passing an `also_starting` prefix to OpenFolder. Entries whose names start with it come back with `unexamined` set and only their name, so the caller can remove them and not index them. In the fake listing that check comes before the per-entry error, so a leftover that would fail to stat still comes back by name. That matches the Posix listing, which hands such names back before it looks at the file. RemoveFile in the fake now also erases the path from `files`, so a test can see that a temporary really went away and is not just named in `calls`.

The fake no longer overrides IsRunningExecutable. I expect the "is this our own executable" check to move to comparing names through the new `is_same_name` in PathSyntax, which is byte for byte on Linux and ignores case on Windows. I still need to check every caller and the Platform interface to confirm nothing else depends on it.

I could have kept CreateIndexFile and only added a rename step, but then sync, refusal and leftover cleanup would have no separate point where a test can make them fail. Giving each step its own failure switch means each failure mode can be tested on its own.

The tests should pin down a few things. On success, the target ends with the full contents and the temporary key is gone. When sync or the refusal check fails, no "replace" call appears and the old contents remain. When ReplaceFile fails, the target stays as it was and the temporary is dealt with. When temporary creation fails with the folder closed, the error message differs from the plain failure. And a leftover named with the prefix is removed, not indexed, even if its fake entry carries an error.